The comment above the mine check in the SeaBattleDuel end-to-end test says the mine goes off 5.5 s after it is dropped. Nothing checks that timing, and it does not explain the expected "Anchored hull 40 -> 0" line. The comment should say why one blow sinks the frigate.

The test looks for the log line "SeaBattleDuel: Anchored hull 40 -> 0" and then for the anchored frigate's speech line "The Crown's ship is lost!". The comment above those checks talks about the mine going off 5.5 s after it was dropped. The test never measures that delay, so the comment can go stale without any failure, and a reader still cannot tell why the hull drops from 40 straight to 0. What the assertion really depends on is damage. The mine does 60, and a cannon ball does at most 20, so only the mine can remove all 40 points in one step.

I will rewrite only the comment so that it states this damage reason and keeps the mention of the speech bubble. The assertions stay as they are, since they already pin down the single 40 to 0 step and the last line. I could add a check on the detonation time instead, but that would tie the test to a tuning value it does not care about. Before I write in the 60 and 20 figures, I need to check them against the actual mine and cannon damage values in the game code.